A stretch object is created at 1:1 size for every page header, and creation always builds the per-column and per-row tables and allocates line buffers sized by the output, however large the page. For a plain 1:1 stretch that work and memory are wasted, because the result is just the input. I want 1:1 stretches to cost next to nothing when they use DontCare, Replication, Bilinear or Averaging and cover the whole output. Lines and rows must still come out byte-for-byte the same, with the same call protocol and error codes as today.

Today `ImgCreateStretch` checks its arguments, fills in the window fields, then always sizes `htab` to `cols`, `vtab` to `rows`, and the line buffers and accumulator to `cols * bpp`, and runs `fillit` for both directions. Nothing short-circuits when source and output sizes are equal. Since a 1:1 stretch is made for each page header, large pages pay for tables and buffers that only reproduce the input.

For Replication, Bilinear, Averaging and DontCare (which `fillit` treats like Averaging), equal sizes should give tables where every position takes exactly its own sample, so the whole machinery is an identity. NoScaling and BigScale I leave alone: their behaviour at 1:1 is not something I want to assume. An unknown method is not an identity either, since `fillit`'s default maps every position to sample 0 with weight 0. The identity case also needs the window to be the full output, so I require `cols == out_width` and `rows == out_lines` after the zero defaults are applied. Because the argument check already enforces `cols <= out_width - first_col`, that forces `first_col` and `first_row` to be 0.

I could keep the tables and only skip the buffers, or allocate lazily on first use. But the tables themselves are the cost, and lazy allocation spreads checks across every path. A single `identity` flag in the struct (the header gains a `bool identity` field with a comment) set at creation, with an early return before any allocation, keeps things simple. I still set `hwin = vwin = 1`, `span_x = span_y = 0`, and span width and lines to the source size, so anything reading those fields sees sensible values. The `PVDEBUGSCALE` report runs before the early return, so it still fires.

`ImgStretchLine` needs a pass-through branch. It goes after the existing `lines_out >= rows` check, so it keeps `IMG_E_SCALESTATE`. It still demands `*need_more` and a non-null `src`, copies `src_width * bpp` bytes, bumps `lines_in`, sets `*ready`, and sets `*need_more` from `++lines_out < rows`, which is the same one-in-one-out pattern a 1:1 table would give. `ImgStretchRow` must test the flag before indexing `vtab`, because that vector is now empty. So I compute the stride first and copy `src + row * stride`, which is correct because `first_row` is 0. `ImgStretchBuffer` always uses Averaging, so it benefits automatically. Anything else that reads `htab`, `vtab`, `hline` or `acc` (destroy, any accessors, the rest of `ImgStretchBuffer`) still needs a look to confirm it tolerates empty vectors or never runs for identity stretches. The other reflowing in this file is formatting only.

On edge cases: bpp from 1 to 4 all copy the same way. A 1:1 size with a partial window falls back to the table path. A null `src` or a zero `*need_more` in identity mode returns `IMG_E_SCALEARG` instead of reading an empty table. Calling past the last row still returns the state error.

Tests should pin down the following. A 1:1 stretch with each of the four methods returns output identical to the input, line by line and by row. The `need_more`/`ready` sequence matches the table path, and the call after the final row fails with `IMG_E_SCALESTATE`. A 1:1 stretch with a sub-window, and 1:1 with NoScaling or BigScale, behave exactly as before. `ImgStretchBuffer` at equal sizes copies the buffer unchanged.